irigctl opens each unit's serial port directly. That clashes with an irigctl monitor that is already watching the same port: both processes end up talking to the unit at once, or one of them just fails to open the port. Commands that work on units should be able to borrow each unit from a named monitor before opening its port, and give the unit back once the port is closed. If a loan is refused, that unit should be reported as a port that cannot be opened. Ctrl-C should not leave any unit stuck on loan. Tests need to be able to say where the local monitor is asked.

Right now the Runner hands each unit the Rollout lets start straight to `fanOut_->Open`, passes FanOut's OpenFailed directly to the work, and doesn't watch for a port closing at all. The event loop runs only while `finished_ < units`. Nothing coordinates with a monitor that may hold the port. I'll put a `Borrowing` member beside the FanOut. It's built from the request's monitor and the context's local monitor, is tagged with the command name and pid, and is sized to the unit count. The Runner gets its own `Open`, `OpenFailed` and `Closed` steps: opening asks for the loan first, a refusal goes out as an open failure, and closing gives the lease back. I'm not doing this inside FanOut because each command's Work should stay unaware of leases, and the Runner already owns the order in which units open.

The ordering is the delicate part. The loop can't end when the last unit finishes if leases are still out, so Exec keeps running while `Outstanding()` is above zero, and the Returned handler calls Quit only once every unit is finished, or we're quitting, and nothing is outstanding. Ctrl-C during a watch needs a `quitting_` flag so the loop waits for leases to come back instead of exiting straight away. A lease that ends mid-work (Lost) or a return that fails gets a line on stderr naming the unit, but it doesn't change the unit's result.

`Run` gets a `localMonitor` URL, empty by default, which overrides `context.localMonitor`. Its comment names lease::kLocalMonitor as that default. The test helper RunIrigctl passes the URL through, and the Ansible module gets a matching monitor option. Tests should cover: a unit opens only after Taken; a refusal shows up as an open failure; the lease is returned after close; the run doesn't return while a lease is outstanding; and an interrupted watch still gives back every lease before it exits.